The slide show's window mode is only checked for a 4:3 show. We confirm that an 800 x 600 show gets a 351 x 263 window with the right caption. Nothing shows that other shapes are fitted correctly. A 5:4 show should keep the design's height. A widescreen 16:9 show should keep the design's width instead. Nothing checks what kind of window the user gets either. It should be a sizeable framed window with the system menu and a maximise button, but no minimise button. If either goes wrong, the show looks stretched or the window misbehaves.

At present the window test builds one show of 800 x 600. At 500 ms it reads the prep form's caption, its size and its canvas size. It expects "Lumenvale - Slide Show" and 351 x 263 for both sizes, which is the design's 435 x 263 client area brought to 4:3 at its height. That pins only one branch of the fitting. A show wider than the design's own ratio has to be fitted to the width, and a single 4:3 case can't tell that apart from "always keep the height". The test also says nothing about the window's flags, so a frameless window or one with minimise would pass.

I'll turn the test into a small table of cases, each giving the show size and the client size I expect. The cases are 800 x 600 → 351 x 263, 1280 x 1024 → 329 x 263 and 1920 x 1080 → 435 x 245. The first two are fitted to the design's height and the widescreen one to its width. Each case builds a fresh show and recorder, because reusing one across plays could leak state. I'll stream the show size into the failure message so a broken case names itself. The canvas should match the client size in every case, since the canvas fills the window.

From the same callback I'll record windowFlags(). I'll expect the maximise and system menu hints to be set, and minimise and FramelessWindowHint to be clear. If the form's present flags differ, the form's construction will probably need adjusting to match. That still needs a look. The caption check stays the same for every shape. I'm keeping the table rather than separate tests because the expectations share all their setup and differ only in numbers.